If the app quits before set-up has chosen a core directory, the clean-up step receives the core's path as the bare name "xray". It then kills every process on the machine that was started as "xray" from PATH, including ones that do not belong to us. A path with no directory should signal nothing, because our own cores are always started from a directory.

Today kill_by_pattern hands whatever path it gets to path_text and kill_pattern. It runs pgrep -f with the result, and every match except our own pid is presumably signalled. When no core directory was chosen yet, the path is just "xray" with no parent. The pattern then matches any command line containing that name, so an unrelated program launched from PATH gets killed. I could try to tighten kill_pattern for this case. But a bare name carries no information that separates our processes from anyone else's, so no pattern built from it can be right. The simplest correct behaviour is to return early when the path has no parent path, before pgrep is ever run.

The test should pin this down with a real stranger. I copy /bin/sleep into a temp dir as "xray", put that dir on PATH, and start it by the bare name. Then I call kill_by_pattern with both fs::path("xray") and fs::path() / "xray", since the two forms may differ. After a short pause the stranger must still be running.